In the record transfer window, F12 does nothing. The other windows will have F12 step the tips, the same as clicking the tips picture, so this window should behave that way too. F1 should still open help wherever the focus is, and it should keep doing so now that its key binding works differently.

Right now RecordTransferWindow::buildStrips calls shell::keys::helpKeyClicks(this, helpButton), and that function hangs a QShortcut for F1 on the window. I'm changing helpKeyClicks so it takes only the widget and goes through platform::runByKey. The header says this is because the "?" button takes no keyboard focus. So the call here has to drop the window argument, or this file won't compile. In buildTips, the tipsPicture clickable panel already steps the tips through tips->click(). I'll give it F12 with shell::keys::tipsKeyClicks(tipsPicture), the same way the other windows do.

I'm binding the key to the widget itself and not adding another window-level QShortcut. That keeps each key with the control it presses and matches how runByKey is used elsewhere. A test should check three things. F12 steps the tips once per press, whatever widget has the focus. F1 still opens help. Escape still closes the window.